When a sound entry is played in the preview, the end of the sound is often cut off. Sometimes playback also stops partway through on a busy machine. The player treats the output going idle as the end of the sound and stops it. But the output goes idle as soon as it has taken the last bytes, before they have been heard, and it also goes idle briefly when it runs short of data under load. Each sound should play to its audible end and should not be cut short by a momentary underrun.

Today `play` decodes the entry into `m_samples` as little-endian 16-bit PCM through `content::forEachSample` and wraps that in a `QBuffer`. It starts a `QAudioSink` with whatever buffer size the backend picks. The `stateChanged` handler is queued through `invokeMethod`. On idle it calls `stop()` and emits `finished()` as long as the sink is still current. This causes two failures. First, idle arrives once the sink has pulled the last byte into its own buffer, and stopping then discards what it still holds, so the tail of the sound is lost. Second, idle also arrives on an underrun while the `QBuffer` still has data, and the code treats that as the end too.

I don't want to delay `stop()` with a timer guessed from latency. Instead I append silence after the samples, sized by `kSilenceAfterMs` and computed as sampleRate × ms / 1000 × frame bytes. Whatever the sink drops on stop is then silence. To bound how much audio sits ahead of what is heard, I set the sink's buffer explicitly to `kOutputBufferMs` via `bytesForDuration`, keeping it below the padding. The idle handler also checks `m_buffer->atEnd()`: idle with bytes left is an underrun and playback carries on. I do the size arithmetic in `std::uint64_t` so a large sample rate times channels can't overflow before the cast to `qsizetype`.

I pull the byte building into a static `outputBytes(format, entry)` so it can be tested without an audio device. A test should pin down that the output is exactly the PCM samples in order, two bytes each, little-endian. It should also check that the output ends with the expected count of zero bytes for the format's rate and channel count. Separately, a finished signal should still come once the buffer is fully read.